Disc lookups go only to the freedb database today, which often misses discs or gives poor data. Users want discs looked up in MusicBrainz first, with a server and cover-art server they can set and an optional contact for the User-Agent. These choices should persist like the other settings.

The settings-key header holds the stored names for every persisted option: the AccurateRip switch and server, WriteRipLog, the per-model ReadOffset_ prefix, and so on. The MusicBrainz lookup adds four fields to TAppSettings: a LookUpMusicBrainz flag, a MusicBrainz server, a contact, and a cover-art server. VisitSettings reads and writes every field through a key constant from this header, so each new field needs its own key. I keep one plain string per field, named after the field, in line with kAccurateRipServer. I put them under a short comment that marks when they arrived, as the earlier groups are marked, and before the ReadOffset prefix so that the prefix and quality keys stay together.

The names are persisted, so they must stay stable once released. A test should round-trip all four values through the settings store. It should also confirm that a missing key still leaves LookUpMusicBrainz at its default of true. The empty-server fallbacks to the default MusicBrainz and cover-art hosts probably happen in the lookup code and still need a look there.